Copying a selection always produces the plain text: soft-wrapped rows are joined, tabs stay as tab bytes and row indents disappear. There is no way to get the text the way it looks on screen. Callers need an optional display form of the selected text, where each drawn row becomes its own CR LF line, with indent and tabs shown as spaces and the columns before the selection start padded with spaces. The plain copy must stay as it is.

Today SelectedText(start, end) returns the bytes between two (text index, row) points exactly as they stand. Soft rows are joined and only paragraph ends give CR LF, which the last assertion keeps for the plain form: "xy\tz w\tq\r\n". That is correct for copy and paste, but it does not match what is drawn. Rows that wrap, rows with a per-row indent from TRowAttr, and tab expansion all change the visible layout. I will add an optional trailing flag, defaulting to false, so every existing caller keeps the plain behaviour. I prefer that to a separate function, because both forms walk the same range and share the end-point rules. In display form every row ends with CR LF, soft or not. The indent becomes spaces. Tabs expand to spaces, and the expected strings suggest tab stops are counted from the text start after the indent. Cells before the start on the first line are padded with spaces so the columns line up.

The end-point rules need to be written down in the header, because the test relies on them. An end index below 0 means the end of that row. An end index of 0 means the end of the row before, so {0,1}..{0,3} stops after row 2. Equal points give an empty string. The test should load a tabbed text at width 8 and indent row 1 by 2. It should then rewrap and pin down the rows first, before checking the single-row, indent, soft-row, partial-start and empty cases against the display form.